The general line pass, used for lines of any length and any bytes, is slower than it needs to be on the common case: a short line of plain ASCII with an ASCII mark. It finds comma marks with the same per-word compare-and-gather it uses for lines holding bytes of 0x80 or above, and it writes the field eight bytes at a time up to the field's length. This path should be noticeably faster on such lines. Every line, including those with high bytes in or beyond them, must keep producing exactly the same field, count and marks as today.

Today `pass_any_line` loads every word of the 96-byte pass up front and looks for the first line feed with `first_bytes_equal`. If none of the pending bytes hold one, it gives up. If the feed lies past the pass, it finds it with `find_line_feed`. It then drops a trailing CR and rejects a lone `\x1a`. It copies whole words into the field up to `length` and stores `kBlanks` eight bytes at a time from `count` to `length`. Last, for each word below `kept` it builds the marks with `bytes_equal` and `byte_bits`, shifting each word's bits into `found.low` or `found.high`. That marking loop works for any byte, but it costs several steps per word. Most lines are ASCII, and for those `ascii_marks` already does better: it takes the bytes that are not the mark and joins the bits from last to first.

My plan is to test the high bits first. I OR together the first 64 bytes' words. If `kept <= 64`, none of those bytes have their high bit set and the mark is below 0x80, I build the marks from eight words only, using `ascii_bytes_other` and `join_byte_bits`, and return `~others` through `marks_below`. If that fails, I OR in the remaining words. If all 96 bytes are ASCII, `ascii_marks` does the work. Only otherwise does the old per-word loop run. I combine the conditions with `&` rather than `&&` so the test stays branch-light. Since `ascii_marks` is now called from this function, the function has to move below it. I also load words on demand through a small lambda instead of keeping an array. Loads are cheap, and this leaves the compiler free to schedule them, with unrolling pragmas on the fixed-count loops.

I could check only the bytes below `kept`, since a high byte spoils only the marks above it. But `marks_below` already clears everything at or past `kept`, so testing whole words is simpler, and it is never wrong, only conservative. A high byte past the line inside the first 64 bytes just sends that line to the fallback loop.

For the field, I copy all 96 bytes with one fixed-size `memcpy` instead of a loop bounded by `length`. I write blanks 32 bytes a step. Both overshoot `length`, so I need the field's padded room to take it, and a `static_assert` that `kPaddedFieldRoom >= kPassBytes + 32` pins that down. I still need to confirm that `length` never goes past the pass bytes, so that the last 32-byte blank store stays within that room. `pass_long_line` copies words up to `length` the same way, so it switches to the same `memcpy`. Its eight-byte blank loop for a CR at byte 95 stays as it is.

There are several edge cases. When `count` is 0 the fast path gives empty marks, because `marks_below` with `kept` of 0 clears them. A line with more than 64 bytes kept goes straight to the 96-byte check. A mark of 0x80 or above always takes the general loop. Bytes in the field past `count` are overwritten by blanks, so the wider copy changes nothing visible.

The line-pass test draws random bytes from an alphabet that includes `\xff` and `\x8a`, so it almost never reaches the new ASCII paths. It should also draw from an alphabet below 0x80 (with `\x7f` as the edge), with and without a CR, for every count from 0 to 96. In one variant, a single 0x80 byte should sit somewhere past the line. That variant pins down that a high byte outside the line forces the fallback and still gives the same marks and field.